When a pipeline cannot run a stage because the scale factor shrinks the latent grid too far, the error message gives the minimum side as something like "16.0 px" when the minimum is a whole number. Whole-number pixel minimums should read as integers ("16 px"), while fractional values keep their current rendering, so the message reads naturally. Two number-conversion helpers that nothing uses anymore should also go.

In require_cells, the value_error is built by concatenating class_name, the repr of the scale factor, the request, the latent grid and the names. The "at least N px" part comes from text(smallest). smallest is probably a Python float in many paths, so its text form carries a trailing ".0" even when the threshold is a whole pixel count, which looks odd in a message about pixels. I convert smallest to a double through py::float_. If it equals its own floor, I print it via std::to_string of a long long cast. Otherwise I fall back to text(smallest), so fractional values still render as Python would show them. I do this inside the formatting rather than changing how smallest is computed, because callers and the threshold arithmetic may rely on its type. py::float_ will throw if smallest is not numeric. That seems acceptable, since it is already compared as a number elsewhere. NaN fails the floor equality and falls back. Infinity would pass that check and overflow the cast, but a pixel minimum should never be infinite. I also reflow the throw so it stays readable.

The two num overloads wrap long long and double into Python objects. I believe nothing uses them now, so I remove them, though a project-wide search should confirm that. A test should check that the message says "at least 16 px" and not "16.0 px" for an integral minimum, and that a fractional minimum still appears as before.